Line detection and segment tracing only work on a whole engine state. They reset it and reach into its maps and allocation, so neither can be run or tested on its own inputs. The test helpers should drive both steps through the state's own parameters, maps and SegmentList, and tests should still be able to choose the scan mode.

Right now the engine's BuildLineEvidence takes an EngineState, calls ResetEngineState, builds the reduced and edge maps into the state, and then calls TraceLineSegmentsUsing, returning an int status. The tracer keeps a reference to the state and picks fast or plain access at run time from a mode flag. The engine side is moving to explicit arguments: BuildLineEvidence takes the work image, params, a RecordStore, the transition and top-edge maps and the segment list, and returns bool. The test header still declares DetectionParams as the way to get detection parameters, and tests call TraceLineSegmentsUsing on a state, so that header has to follow the engine.

I'll replace DetectionParams with two thin testing wrappers. BuildLineEvidence(state, work) forwards the state's params, records, maps and segmentList. TraceLineSegments(state, work, scan) defaults to word skipping and passes MapOrigin::kAny, so tests can still compare the two scan modes. I keep the wrappers in the testing namespace rather than adding overloads in the engine, so the engine API stays free of EngineState. The scan-equivalence tests then call testing::TraceLineSegments. They still use an unqualified DetectionParams, which probably now lives elsewhere; that needs checking. The tests should keep showing that both scans give identical segment lists, including on hand-made maps.